When a stored column holds a value of the wrong kind, such as text in a flag or a number column, the read fails with a generic error code of 1. That code tells callers nothing about the kind of failure. They cannot tell a type mismatch apart from other SQLite failures unless they parse the message. The error should carry SQLite's own datatype-mismatch code, and the message text should stay as it is. Also, the flag and number readers each repeat the same NULL/integer/float handling, so the two can drift apart. They should share one definition.

Today CFieldExchange::BadValue throws a CSqliteError built from a file-local constant, kGenericError, set to 1. Callers that inspect the error code see a plain generic failure. Yet the real situation is specific: a column of a row holds a value that is not the kind the member expects. SQLite defines SQLITE_MISMATCH for exactly this. Including sqlite3.h here and throwing with that code lets the error say what it means. The local constant then goes away. The message format, table.column, row id, and what was expected, stays the same. The other reader code already throws SQLite codes, such as SQLITE_CONSTRAINT_FOREIGNKEY, so this matches it.

Bool and Double each carry a nested switch on the operation and then on the column type at index + 1. In that switch, Null gives zero, Integer and Float read through ColumnDouble, and anything else calls BadValue with a description. The two blocks differ only in how they map the double and in the wording passed to BadValue. I want one private helper, LoadNumber, declared beside LoadLong in the header. It takes the column name, the statement column and the description, and returns the double, or 0.0 for NULL. Bool then compares the result against 0.0 to get 1 or 0, and Double takes it as is. I keep "a flag" and "a number" as the wording, so the messages do not change. I do not fold this into LoadLong, because LoadLong reports NULL as std::nullopt and checks a 32-bit range. Numbers and flags want neither.

The helper's switch ends in BadValue, which is [[noreturn]], so control cannot fall off the end of a double-returning function. Some compilers may still warn, so that is worth a look. The Store paths do not change: BindInt with 1 or 0 for flags, BindDouble for numbers. Operations that are neither Load nor Store still do nothing. I turn the outer switch into if/else-if, which keeps that behaviour. Next(column) still runs first whatever the operation, so column numbering holds.

Tests should pin down several things. Text or blob in a Bool or Double column throws a CSqliteError whose code is SQLITE_MISMATCH, with the same message text as before. NULL loads as 0 and 0.0. A float such as 0.5 in a flag column loads as 1. Integer and float values load into Double exactly. Callers that compared the code against 1 probably need a look, though I expect few relied on it.